When the serial port delivers a Chinese character split across two reads, the text log shows the first half as a broken byte and the second half as another, so the character is garbled. The text view should hold a trailing half character until the rest arrives; hex view and byte counters keep bytes as they arrive. Also, a character GBK cannot hold, such as an emoji, should become exactly one '?' when converted.

The traffic log converts each received chunk on its own, so a chunk ending in a GBK lead byte leaves a lone byte that cannot decode. I want a helper, CompleteGbkPrefix, that gives the length of the part of a byte string made of whole characters; the log keeps the rest and puts it in front of the next chunk. It must walk from the start, pairing each lead byte with the byte after it, rather than looking only at the last byte. A trail byte can itself look like a lead, so "\xd0\xd0" is one complete character while "\xd0\xd0\xd0" leaves one byte out. A trail can also fall in the ASCII range, as in "A\xd0\x7c", which is complete at 3. Bytes like 0x80 and 0xff start no character and count as complete, so they are never held. The empty string and plain ASCII give their full length. I pin all of this with a table of cases.

In the same file I tighten the Utf8ToGbk checks. The current test only asks that a '?' appears somewhere between 'a' and 'b', which probably hides one '?' per UTF-8 byte. I want "a😀b" to give exactly "a?b", two emoji to give "??", and an emoji between Chinese characters to leave its neighbours' GBK bytes intact.